The fake catalog's event log records the account, database and text of each query or batch, but not which connection sent it. Tests of the deploy engine cannot tell whether statements went over one connection or several, or in what order connections were used. Each logged event should say which connection it came from.

Today TFakeConnection::Record appends an Event to catalog_->Log with the kind, UserName, DatabaseName and text. Two connections logged in as the same user to the same database produce events that look the same. Nothing in the log shows whether the engine reused one connection or opened a new one. The catalog already creates every connection, so it is the natural place to hand out a number. I will keep a counter on TFakeCatalog, connections_, and have the TFakeConnection constructor take ++catalog->connections_. The first connection is then 1, counting in the order connections are made, not the order they connect. The connection stores this as id_, and Record writes it into a new Event::Connection field.

Connection defaults to 0, so events built by hand in tests still compile. But Event's defaulted operator== now compares this field too. Any test that compares whole events against expected values without a connection number will probably fail and needs a look. A test should check that two connections get 1 and 2, and that each one's queries carry its own number.